Loading a large control file gets slow when its sections of different kinds are interleaved. The loader reads one kind of section in file order, then the next kind, so each lookup falls back to the index of section names. Lookups should stay cheap in that pattern. Results must not change, including when a section name is repeated further down.

Right now `findSection` tries only the section just after each section in `FRecentSections` before it asks `FSectionIndex`. That helps a reader walking consecutive sections. In a file like groups, switches, groups, though, the next wanted section is two or three headers ahead, so almost every lookup goes to the index. In a big file that slot is probably not in cache, while a header close behind the last hit probably is. I'll try a few steps ahead, step by step across every recent entry, before the index. `SectionLookAhead` stays small because every step costs a name compare per recent entry. A wider window would soon cost more than the index lookup it saves.

The edge case is a repeated name within that window. `isFound` requires the section's `indexed` flag as well as a name match. Probably only the section that owns its name has that flag, so a later duplicate with a folded-equal name is passed over.

The test row I'll add interleaves G and S sections and puts `[g1]` right after S1. It reads G1, G2, G3, then S1, g1 (which must give g1 and not dup), then S2, then a missing G9, which must give the default.

The benchmark's control file should also pad its numbers to a fixed width, so that size grows linearly with the entry count. The 100,000 case should reload more times so it compares fairly with 10,000.